The console keeps counting the screen rows that output text wraps onto for every piece of text written, even when the lister runs without page stops and will never ask for the count. That is wasted work on long listings. A run that no longer needs the count should be able to stop it. The text itself must still reach the screen or standard output exactly as before.

Today ScreenConsole::Write calls CountWraps whenever the stream is Output, on both the Screen and the StandardOutput routes. WriteHostText does the same unless the route is StandardError. The only reader of WrappedRows I expect is the page-stop logic in RunLister. So when page stops are off, each write walks the text for nothing. I will give Console a one-way way to freeze the count, StopCountingWrappedRows, and back it in ScreenConsole with a flag that gates each CountWraps call. RunLister calls it right after ParseOptions if page stops are off. I am not skipping the count from inside the lister, because the count lives in the console and the lister only knows whether it needs it. Any other Console implementations, MemoryConsole included, probably need the override too, so that still needs a look.

The stop is one-way. WrappedRows keeps the value it had and does not reset to zero. The test has to check that. It writes the same text to two consoles, stops one of them partway through, and compares WrappedRows: 2 on the stopped one against 7 on the other. It must also show that the standard output, the transcript and each screen row match between the two. It covers both the screen route and standard output, and it includes host text with multibyte characters.